Texts the relay server sends should reach the page exactly as written. Key order, spacing, number forms like 1.50, escapes such as \u6587 and \/, and repeated keys must all survive, because the page parses the text itself and should see what the server sent.

The transport probably parses each incoming server text into a Json value and serializes it again before emitting it to the page. That round trip can reorder keys, rewrite 1.50 as 1.5, turn escapes into raw characters and collapse a repeated key, so the page reads something other than what the server wrote. Tuning the serializer, for example with an ordered object type, would not bring back the number forms or the escapes. So I keep the checked text as it arrived and forward it unchanged, and keep the parsed value only for the native side's own reads. The command path needs the same treatment: dispatch takes the page's arguments as text, so publish can hand the manager's snapshot to both pages untouched.

On a repeated key, the parsed value has to take the last occurrence, the way a page's parser does. The test sends text that has odd spacing, 1.50, escapes and a duplicate "type". It checks that the emitted text equals the input byte for byte and that the parsed type reads "result".